Two benchmark programs that drive the ryvo program against the simulator each keep their own copies of the same plumbing. Each has its own way to write a scenario file and start a simulator on a link, its own terminate-and-wait shutdown, its own bare poll-rate loop, and its own block that fills in the range settings. The copies have already drifted: the poll loops count and warm up differently, and the settings differ slightly. I want one shared set of bench helpers that both programs use. A fix or tuning change then lands once, and the figures stay comparable across benches.

In this bench, `Simulator` writes `name.txt` into the directory and starts the simulator on `dir/name` with `--link` and `--scenario` plus any extra arguments. It returns null if either step fails. Every shutdown is a hand-written `terminate()` followed by `waitForFinished(3000)`. `BarePollRate` opens the port, builds a `TFormShoot`, and calls `PollLane(0)` for a set number of seconds. It counts a poll only when the result is not -1 and does no warm-up. `Range` bundles the state and services and fills in the settings for one or five lanes.

The soak bench has almost the same code with small differences. Its `BarePollRate` polls 50 times before timing and then counts every call. Its `UseFiveLaneSettings` also sets `TargetsChange = 0`, always uses `Shooter = 31`, and the bench starts the simulator with its own `QProcess`. That drift is the real problem. Two loops that claim to measure the same "bare poll rate" count different things, and a fix made in one file does not reach the other.

I'll move these pieces into a shared bench support unit. `StartSimulatorOn(dir, name, scenario, extra)` returns an owned process, or null. `StopSimulator(process)` does the terminate and the wait. `BenchRange(link, lanes)` holds the state and services and applies the settings. `BarePollRate` becomes one function with extra parameters. In this bench I'll call it as `BarePollRate(link, 3.0, 0, true)`. The `0` is probably the lane, and the flag probably picks this bench's way of counting. I still need to confirm that the flag keeps the "count only polls that did not return -1" behaviour, so the printed numbers mean what they meant before.

The soak bench's `Window` can then inherit from `BenchRange` with five lanes instead of copying the members, and `SeriesBench` here builds a `BenchRange` in place of `Range`. I chose one constructor with a lane count over separate one-lane and five-lane helpers because the only real difference is the `Shooter` value and the lane loop. The edge I have to get right is `TargetsChange`. The five-lane soak set it to 0 and the old `Range` left it at the built-in default. The shared constructor must still give the soak range `TargetsChange = 0`, and I have to check that setting it for the series bench does not change its results. Keeping `EnableTrace`, `FlagGunEnable`, `NumReps = 0`, `ApplySignalLimits`, `ComputeTraceLength` and `PortEverOpened` unchanged matters just as much.

The soak simulator stays on `dir/soak-tty`, and its scenario file takes that name instead of `soak.txt`. The `--log` path stays an extra argument, so the log parsing afterwards does not change. Since the simulator is now a pointer, the soak bench has to stop it with `StopSimulator(*sim)`.

The end-to-end tests have the same duplication: `SlowRange` repeats the sim, temp-dir and application setup, and each test has its own event-loop `RunUntil`. I'll move those onto a shared `test::SimRange` and `test::RunUntil(done, limit, 5)`, keeping the 5 ms check interval because those checks follow the simulator's pull times. `Control` moves to `test::Control`. The tests themselves should show that nothing changed in behaviour. Both benches still have to start, run their series and shut down cleanly, and the e2e suites that now use the shared range have to keep passing unchanged. A small check that the shared range gives the same settings as the old helpers for one and five lanes would catch any silent settings drift.